The bench can time loads of large pictures, but it cannot say how long a person waits between pressing Down in the file list and seeing the next picture painted. For a 6000 x 4000 GIF or PCX that wait is what people actually notice. I want a bench mode, run by hand under X, that measures key-to-painted for a 6000 x 4000 JPEG, GIF and PCX in one run at the design size. It should also report how far the GIF and PCX lag behind the JPEG, so slow formats show up and any fix can be checked against a baseline.

Today the bench has rows for photographs, for GIF alone and for held keys, plus internal peak-memory modes, and `main` dispatches on the first argument. The other rows run `measureLoad` against `DesignViewport`, which times the decoder. None of them, as far as I can tell, times the whole path from a key press through the painted picture reaching the display. That path is what matters for large GIF and PCX files. The PCX decoder is also getting a faster run-length reader, with eight-byte scanning and a skip mode for bytes that are not shown, and I need a way to see whether that helps where a user would feel it.

I'll add a `--keys` mode with its own entry function. It builds a temporary directory and writes three pairs of files, each a tiny 64 x 48 JPEG followed by a 6000 x 4000 picture: a JPEG, a GIF from `gifFile`, and a 24-bit PCX from `pcxFile(photograph(size))`. The names sort so that Down from each tiny file lands on its large partner. Starting from a tiny picture keeps the cost of leaving the previous file small, so the timing is dominated by loading and painting the large one. If any write fails, or the temporary directory is invalid, the mode returns 1.

The measurement uses a real `MainWindow` after `viewer::loadInterfaceFont`, with `boxDir` pointed at the temporary path. For each of `Runs` repetitions, I click the tiny file through `clickFile` and process events. Then I start a `PaintWatch` and a timer, send `Qt::Key_Down` to the list viewport, force `pic.repaint()`, and call `QGuiApplication::sync()` so the clock stops only once the X server has the painted frame. I considered waiting on a paint event alone. That would miss the round trip to the server, which is why I call sync. If `clickFile` fails, or `watch.painted()` is false after the key press, the lambda returns no value rather than a misleading number. The result is the median of the samples. I print the platform name in the header, because the mode is only meaningful under X. Offscreen or minimal platforms will still produce numbers, but those mean something different.

Beside the key rows I also report plain `measureLoad` for each large file at `DesignViewport`. That lets decode time be separated from the rest of the key-to-painted time. The GIF and PCX key rows carry a `ratioNote` against the JPEG, with thresholds of 1.5 for GIF and 1.2 for PCX, so a regression stands out in the printout without anyone having to compare numbers by hand.

Edge cases: the list must actually contain the files once `setPath` has run. I process events after the call, but if the file list fills asynchronously, `clickFile` could fail. It would then return nullopt and `report` would show a missing value, so it cannot crash. The usage comment at the top of the file needs a line for `--keys`, and `main` needs the dispatch branch next to `--gif`.

This is a bench rather than a test, so it asserts nothing. What it has to pin down is that every sample includes a real paint that has reached the server, and that the three formats are measured in the same process and the same run, so the ratios compare like with like.